The graphic upload, delete, listing and quick-display code talks to the sign's graphic table with bare numbers: column 4 for height, 10 for status, definition 1 for the row count, type 2 for 8-bit monochrome, memory type 7 for blank, and so on. Several files keep their own private copies of the status values. This makes the code hard to check against the NTCIP object definitions and lets the copies drift apart. Every one of these values should be named once and shared. Each "request a status and wait for it" step should read as one action. What goes to the sign must not change.

Right now `writeColumns` calls `tqSetGraphicTable` with the literals 4, 2, 3, 5, 6, 8 and 9 for height, number, name, width, type, transparency flag and transparent colour. `readGraphicLimits` reads definitions 1 and 5 for the row count and block size. `uploadGraphic` checks `kGraphicInUse` and `kGraphicPermanent`. When it finishes, it calls `requestGraphicStatus` with `kGraphicReadyReq` and then `awaitGraphicStatus` for `kGraphicReady` with `DMS_E_STATE_TIMEOUT`. The delete path does the same with its own column literals and the not-used request/wait pair. The listing code reads column 10 and skips statuses 1, 2 and 3. `typeLayout` switches on types 1, 2 and 3. The quick-display file defines its own `kGraphicNotUsed = 1`, `kGraphicInUse = 5` and `kGraphicPermanent = 6`, returns 4 from `graphicTypeOf`, and sets `memoryType = 7`.

The trouble is not a wrong value today. It is that nobody can see at a glance that 8 means the transparency flag or that 6 means permanent. The status values already live in more than one place, so a fix to one copy could silently miss another. I want one set of names that follows the NTCIP graphic objects: `NTCIP_GRAPHIC_HEIGHT`, `NTCIP_GRAPHIC_STATUS`, `NTCIP_MAX_GRAPHICS`, `NTCIP_GRAPHIC_BLOCK_SIZE`, the status names from `NTCIP_GRAPHIC_NOT_USED` through `NTCIP_GRAPHIC_PERMANENT`, the type names, and `NTCIP_MEM_BLANK`. Every caller should use them. The quick-display file will include `frame/device.h` to get them and drop its private constants. The other graphic files probably already have that header in reach, but I should confirm it.

I could add per-file `constexpr` names, as the quick-display file already does. That just repeats the duplication problem. Shared definitions next to the device layer are the better home. For the status transition, I will fold request-then-await into one `changeGraphicStatus(index, request, target)` call. Upload and delete then each say in one line which transition they want. This helper has to keep the current behaviour: return a request failure at once, and time out with the same `DMS_E_STATE_TIMEOUT` code that callers and any UI mapping expect. I need to check how it is written, or write it, to make sure that holds.

Some things stay as they are. `kGraphicRefusedStatus` keeps its current name and check. `enterGraphicModifying` is untouched. The byte widths passed with each column stay exactly as they are, including 4 bytes for the status read into a `uint32_t` during listing and 1 byte into `p.status` in `readColumns`. The status skip in listing now reads not-used, modifying and calculating-ID. That is only correct if those names really equal 1, 2 and 3, so the values in the shared definitions must be checked against every literal they replace. The same goes for in-use = 5, permanent = 6, ready-for-use = 4 (which `uploadPicture` stores in `picture.status`), the four type codes, and blank memory = 7.

Other places need the same care. `listPictures` also reads definition 1, and anything else that reads the graphic table or definitions with bare numbers should be swept. Once nothing references them, the old `kGraphic*` request and ready constants should go, so they cannot come back into use. That removal needs a search across the project first.

A test should pin down that every column and definition number sent to the `tq*` calls is unchanged for upload, delete, listing and reading. Rows in the in-use or permanent state must still return `DMS_E_IN_USE`. The ready and not-used transitions must issue the same request value and wait for the same target. A sign that never reaches the target must still produce `DMS_E_STATE_TIMEOUT`. `graphicTypeOf` must still map 1-bit, 8-bit and other BMPs, including an unreadable or short file, to the same type codes as before.